The progress bar control isn't part of the built-in control set, so a screen ini that says control=progress_bar only works if someone registers it by hand. Tests already do this as a workaround. The progress bar should be available whenever the other built-in controls are, like button or scroll_bar.

Right now the builtinControls() table lists button, edit_box, list_box, scroll_bar, text and the others, but it has no progress_bar entry. The progress bar test fixture works around this. It checks findControlCreator("progress_bar"), registers createProgressBarControl itself if needed, and tracks that in m_registered so it can unregister in TearDown. The fix is to add a {"progress_bar", &createProgressBarControl} row to the table and include ui/ProgressBar.h. I prefer that to keeping the per-fixture registration, because every consumer, including gameInit, goes through registerBuiltinControls.

Once the built-ins cover it, the progress bar fixture should call registerBuiltinControls and unregisterBuiltinControls and drop m_registered. Otherwise a registerBuiltinControls call after its own registration would collide with it and hit the "already used" error. In the factory test I'll add progress_bar to the list of ids that findControlCreator must resolve after registerBuiltinControls. That pins down that the id is now built in. The existing check that re-registering "picture" fails with the "already used" message stays as it is.